Several end-to-end tests save screenshots when the TOMARU_SHOTS environment variable is set, and each one does this its own way: it reads the variable, creates the folder and saves a file. One test even has a private helper for it. The screenshot behaviour should live in one shared place, so every test keeps its shots the same way and a change to that behaviour is made only once.

In the design test, `BothDesignsShowEveryToolbarIcon` reads `TOMARU_SHOTS` before its loop over the two designs. On each pass, if the variable is non-empty, it makes the directory and saves the grabbed `shot` as main-modern.png or main-classic.png. The zoom-palette test repeats the same steps for a screen grab. The transparent test has a local `SaveShot` that takes a widget. These three copies differ only in what they grab, and they will drift apart. A widget-based helper like `SaveShot` would not fit the palette test, which grabs the whole primary screen. So I want a shared header, Shots.h, with `KeepShot` that takes an image and a bare file name. Each caller turns its grab into an image and passes a name such as "main-classic.png". The helper then decides whether to save and where.

The behaviour must stay the same. With the variable unset, nothing is written. With it set, the directory is created if needed and the file goes inside it. Here I replace the block with one `KeepShot` call. The `shot` grabbed on each pass stays as it is, and the `shots` local needs removing and the include for the header adding. The test itself still pins the dock colour in classic mode.